The intake recognises a document's elements by how their names are spelled, prefix included. It expects the generic elements to be written as "gen:Orgao", "gen:MesExercicio" and so on. A document that binds the generic namespace to another prefix is misread. So is one that uses "gen" for some other namespace, or one that puts an unprefixed element in the wrong namespace. Codes that should be numeric but are not still get stored as some number instead of being refused.

Elements should be known by their namespace and local name, whatever prefix is written. Non-numeric codes should cause the document to be refused. Refusal messages should say which namespace the missing element belongs to.

The vocabulary helpers currently take one upper-cased name and compare it against literal strings. In `normalForm` that literal carries the prefix, as in "GEN:ORGAO", "GEN:UO" and "GEN:UE". The record parents and balance names are compared as bare names, and nothing checks which namespace they are in. So the prefix a document happens to use decides what the code thinks an element is. That is not what XML namespaces mean. A document declaring `xmlns:g` for the generic namespace would have its organ codes go unpadded. An element called `gen:Orgao` under some unrelated namespace would be padded as if it were ours. The numeric codes also go through `ui::toInteger`, which probably yields zero, or some other silent value, for text that is not a number. Such a document loads with a wrong key instead of being refused.

I want the caller to resolve each element to a namespace URI and classify it. It is either in the document's own namespace, in the generic one, or in some other namespace. The helpers then receive that classification plus the upper-cased local name. Each rule states which vocabulary it belongs to:
- Record parents and balance names are `Document` only.
- Organ, UO and UE are `Generic`; MES, ENTIDADE, FONTERECURSOS, PROGRAMA, ACAO and CODIGOAPLICACAO are `Document`.
- The year and month names are `Generic` only; I add small predicates for them so the caller stops matching strings itself.

I considered just stripping the prefix and comparing local names. That would still accept a `Mes` element from a foreign namespace, or treat a generic element as one of ours, so the namespace has to be part of the decision.

`normalForm` now returns an optional. The padded and plain integer forms go through `integerValue`, and when the text is not an integer the result is empty. The caller must then refuse the document rather than store anything. CODIGOAPLICACAO now uses `withoutBlanks` instead of `trimmed`, so the blank handling matches how other stored values are cleaned. I still need to confirm in StoredValues exactly which characters `withoutBlanks` removes. Anything outside these rules still comes back unchanged.

Records store field names, and those must not depend on the prefix either. A new helper gives the stored name:
- An element from another namespace keeps its qualified name as written.
- A generic element is always stored as "gen:" plus its local name.
- A document element is stored under its bare local name.

That keeps existing column and field expectations stable while the reading becomes namespace-aware. For refusal messages, another helper phrases the namespace, producing "sem namespace" for an empty URI or "do namespace" followed by the URI.

Other code has to follow. The intake itself must classify elements by URI, using the document element's namespace as "own" and the generic URI as "Generic". It must also refuse documents that lack the year, the month or the record list, with messages naming the element and its namespace. Vocabulary no longer needs `ui/Errors.h`; it includes StoredValues instead. The tests' generic namespace has to become the real one. The fixtures that relied on a root with no record list must now carry `ContasCorrentes` or `MovimentoMensal`.

Tests should pin down several things:
- Recognition works regardless of prefix.
- A `gen`-prefixed element bound elsewhere is ignored.
- A missing year, month or list is refused with the exact namespace-bearing message.
- No month from an earlier document fills in for a missing one.
- Non-numeric organ or program codes yield no normal form.
- Padding widths stay at two and four digits.
- CODIGOAPLICACAO with internal blanks comes out as the blank-free, zero-filled six characters.